The settings class and its free helpers for nominal frequencies still name their parameters in the old capitalised style (IniFileName, Separator, Value, Settings, Prefix, Folder, Format and so on). Elsewhere in the project, parameters and locals are lower camelCase and only members carry the F prefix. The mix makes these functions read as if they touch fields when they touch arguments. The base settings store is moving to lower camelCase parameter names at the same time. This file should match it. Every public signature, the ini keys written and all behaviour must stay exactly as they are.

Today the member functions of TORBSettings and the two free functions ReadNomFreqKeys and SaveNomFreqKeys take parameters spelled like types or fields: IniFileName and ExeFolder in the constructors, Separator in the four decimal-separator functions, Value in the other setters, Folder and Format for the path and time-format setters, ProfessionalMode in AppDebugLog, and Settings and Prefix in the frequency helpers. Fields are already marked with F (FExePath, FFormatSettingsLog, FNom_Frequ, FTempUnit and so on), so a capitalised parameter sits visually between a field and a type. In ApplyDecSepLog a capitalised Separator is compared against a lowercase local previous, which reads oddly for no reason.

This is a naming pass, nothing more. I want lower camelCase for every parameter here, matching what the base TAppSettings is getting in its header and source: name, value, fileName, and defaultValue where default would collide with the keyword. I am not touching member names with the F prefix, the ini key strings ("DecSepWin", "Debug_LogMain", "LogTimeFormat" and the rest) or the order of SetValue and PublishLogOptions calls. Renaming fields or dropping the F prefix would be a far larger and riskier change. It would also blur the one distinction the rename relies on. The header declarations have to change in step so that declaration and definition agree. The compiler would not insist on that, but a reader would.

The main hazard in a case-only rename is a new name colliding with something already in scope. I checked the obvious places. ReadNomFreqKeys has a loop-local double value, but its parameters become settings, prefix and values, so nothing is shadowed. SaveNomFreqKeys already has a parameter called format and a local text, and the renamed parameters do not clash with either. In ApplyDecSepLog the renamed parameter is separator, while the local string is format, which is fine. SetLogTimeFormat gets a parameter named format. Inside it only SetValue and PublishLogOptions are called, so even if a member or inherited function of that name existed it would not be reached by mistake. Still, it is worth compiling with shadow warnings to be sure no inherited member is hidden. Setters such as SetTempUnit pass value straight to both the field and SetValue. The int32_t and bool overloads of SetValue are picked by type, not name, so overload resolution is unchanged.

The free helpers are declared in the header next to the class. Their comment there still speaks of `Prefix`, and the constructor comment still mentions `IniFileName` and `ExeFolder`. Those comments probably want a look so they name the new parameters, though that is documentation only. Callers are unaffected because parameter names are not part of a call site in C++. Any code that calls these with named-argument comments, if such exists, would still need a look.

Behaviour to keep intact includes the following. The constructor only loads when iniFileName is non-empty. Both separator functions accept only '.' and ','. ApplyDecSepLog rewrites the first occurrence of the previous separator in the log time format and reports it. SetNomFreq stores only for channels 1 through kNomFreqChannels but always rewrites all keys. Non-finite or unparsable nominal frequencies still read as 0. I am only retyping identifiers in these bodies, never the conditions.

For testing, nothing new needs pinning because nothing observable changes. The existing tests for separator switching, log-format migration, nominal-frequency round trips and default folders should pass untouched. A build with shadowing warnings enabled is the useful extra check. It catches any place where a lowercase parameter now hides a member.